Opening a file with a share mode currently costs one lock call for each sharing marker the handle holds, up to five per open. Files are opened often, so that work adds up on the most common opens. I want the usual handles, such as a reader, or a writer that does not share writing, to take their markers in as few lock calls as possible. The Windows-style share-mode behaviour must stay exactly the same, both for a file just created and for one opened existing, and including whether a delete is allowed while a handle is open.

Each marker is a one-byte OFD read lock far past any real data, at kMarkerBase plus the marker's index. The per-intent Hold checks the five conditions one at a time and calls the single-marker Hold for each one that applies. That makes one fcntl per marker. It also returns a bool that this function never uses. The order of the enum is kReads, kWrites, kDeniesRead, kDeniesWrite, kDeniesDelete, so even a common handle holds markers that are scattered. For example, a read/write handle that shares only reading holds kReads, kWrites, kDeniesWrite and kDeniesDelete, with the kDeniesRead byte sitting in the middle of them.

A single F_OFD_SETLK can cover several bytes, so the cost is set by the number of separate runs, not the number of markers. I will reorder the markers so that kDeniesRead, which ordinary handles rarely hold, comes last: kReads, kWrites, kDeniesWrite, kDeniesDelete, kDeniesRead. I will add a count, kMarkers. Hold then fills a small array of flags and walks it, locking each maximal run of set flags with one call. MarkerRange takes a first index and a count instead of a single marker. Because a run ends at the first unset flag, the next scan can start one past that flag. I am choosing this over a fixed table of precomputed ranges per intent because the scan stays correct for any combination, including the unusual ones that break into two or three runs. Since the lock result was never checked, the range Hold can simply return nothing.

Correctness depends on the readers of markers still working byte by byte. IsHeldByOthers probes a single byte at the marker's index, and a multi-byte lock taken by another description still conflicts with that one-byte probe, so it keeps working. Renumbering the markers means anything else that relies on their positions needs a look: probably the release path and the serialised test-and-take step, if they name indices or lengths. A release that unlocks the whole marker region would still cover everything, because all indices stay below kMarkers.

The test should go over every pair from a set of access and sharing modes, both after CREATE_NEW and after OPEN_EXISTING. It should check that a second open is refused exactly when either handle's access is not shared by the other, and that a delete succeeds exactly when the first handle shares deletion. The mode set should include combinations that produce one run and several runs, so that any merging or skipping mistake in the run scan shows up as a wrong refusal.